The serial link leaves no record of what happened on it. Port open, close and failure, received bytes, frames, lost links and state resets are never kept anywhere. We want a history of the link so that problems in the field can be diagnosed after the fact.

In this tick file, two moments matter for the history. The first is the silence path in tim1ms_CallBack. After the modal "串口错误" box is dismissed, the port is closed, portOpen is cleared and tick.linkLostClosed is called. The second is resetDeviceState, which wipes deviceState through protocol::resetDeviceState and may re-enable the read-back button. Neither tells the recorder anything. The other serial files already report open, close, bytes and frames. So a lost link would look like a port that was still open, and a cleared state would leave stale values in the history.

I report linkLost with port->portName() right after the box is dismissed and before ClosePort. The name is still readable there, and the event lands in order with the close. QSerialPort is included for that call. stateCleared gets the freshly reset deviceState, so the history holds the values that actually apply from then on. A test should check that a lost link records exactly one linkLost with the port's name, and that a reset records a stateCleared holding the default state.